Each extraction call closes the archive and the target directory, then reopens both on the next call. A caller extracting many members one call at a time from the same archive into the same folder pays that reopening cost every time. Callers should be able to keep both open between calls, but only while the archive and the folder named are still the ones held.

Today Extract resets extract_archive_ when it starts, and both extract_archive_ and target_dir_ when it finishes, so nothing lasts past a single call. To keep them across calls, TBrwlCompress needs a way to tell whether what it holds is still valid. The header is where that check belongs, in two forms. TargetDirectory gets a StillAtPath query. The Linux version compares device and inode of the held fd against a fresh stat of the path, and returns false if the drive mapping throws. The joined version re-resolves every name anyway, so it only checks that the directory exists. A free IsSameFile compares device, inode, size and mtime between the open archive and compressed_file_. It answers false for any file system other than LinuxFileSystem, because a wrapper can't be trusted to give that answer.

I could key reuse on the path string alone, but that breaks when a file is replaced under the same name. Multi-volume archives are never kept. CopyFile drops everything it holds, since it may overwrite the archive. extract_made_dir_ is cleared whenever the directory is. Tests should check reuse while the archive is unchanged, and that rewriting the archive or renaming the directory forces a reopen.